The window's cut tests cover re-encoding cuts, stops and failures, but not the new "Smart Cut (frame-exact, original quality)" preset in the Lossless group. When the user picks it, the window has to behave as it does for other cuts. A video that cannot be smart-cut should prompt a question first. No should leave nothing run. Yes should re-encode frame-exact. A Stop should leave neither the output nor the temporary folder of parts. A cut that copies should produce a file the preview can play at the selected length. This needs window-level tests so that regressions show up.

The window tests in this file drive frmMain through cmdConvert, with Fake() standing in for the host's message boxes. They already check that failures leave the bar, the user's files and a usable window. The engine's own smart-cut test covers the plan and the encoder output. What nothing pins down yet is the path from the window: picking the preset through ChoosePreset, clicking Convert, answering the question, stopping, and loading the result back. The header says the job asks before any step runs when the video cannot be smart-cut: Yes runs the fallback options and No ends as NotRun. The window has to show that question and honour the answer.

For the question I need a clip whose codec has no matching encoder. FFV1 in Matroska fits the wording I expect: "its video codec ffv1 has no matching encoder here". I build it with test::MakeClip and copy it in as lossless.mkv. I loop over No then Yes, setting Fake().questionAnswers each time. Each pass should produce exactly one message, in MsgQuestion style, with the full text. The outcome should be NotRun after No and Succeeded after Yes, and lossless_Converted.mkv should exist only after Yes. Running No first matters: it proves no output appears before the Yes pass creates one. After Yes, ffprobe should report h264 for the first video stream, since the re-encode replaces the lossless codec. The duration should be near 2.0 seconds, which is the span of Select(1, 3).

Stop is the second risk. The job's steps are separate encoder and probe runs, with parts kept in a hidden folder beside the output. A Stop in the middle could leave the folder or a half-joined file behind. I reuse the Poller pattern: once EncoderChildren() is positive, I click cmdConvert again. Then I check several things. The job is a SmartCutJob, so the preset really routed there. WasStopped() is true and the label reads "Task Progress:[Stopped]". No message was raised and no encoder children remain. The directory listing matching "party*" and ".clipwright*", including hidden entries, is exactly the input party.mp4. The hidden-folder pattern is my assumption about how the job names its folder; I need to confirm it against SmartCutJob before trusting the check. Then ExpectIdle.

The third concern is whether copied output actually plays in our player, not just in ffmpeg. For that I need a clip with real copying: "-g 12 -bf 3" gives key frames every 12 frames plus B-frames, so a 1–3 second selection should contain a body. I assert Plan().bodyFrames is greater than zero, so the test cannot pass quietly through an all-re-encode plan. I also assert the bar reaches 100. Then I load gops_Converted.mp4 and expect Player()->Duration() near 2.0 within 0.05. That catches timestamp drift at the joins, which would show up as a wrong length in the preview.

Writing this needs the SmartCutJob and PlaybackEngine headers in this test file. It also needs the window to expose Player(), the ClipRecipe fields used (container, videoCodec, baseName, extraOutputArgs), and the preset's entry in the Lossless list. The fake's questionAnswers queue is probably already there from earlier prompts, but I should check that it pops one answer per question.

I keep all three scenarios in one test because they share the window and the temporary directory. The first and third parts assert their own preconditions, with ASSERT on the message count and on success, so a failure stops before it cascades into misleading checks further down.